When the calculator's display holds bytes that are not valid UTF-8, for example after pasting arbitrary clipboard contents, the command line's --json output passes those bytes straight through. The result is not valid JSON, so consumers that parse it can fail. The JSON output should always be well-formed UTF-8. Each stray byte should appear as U+FFFD, and real characters should come through unchanged.

Right now jsonString walks the string byte by byte and escapes quotes and control characters, but it copies every byte at or above 0x80 as it is. That was fine while texts were plain, but a pasted clipboard, or probably a line read from the settings file, can hold anything. I'll leave the display itself alone; only the JSON writer needs to guarantee UTF-8. I'll add a small helper that returns the length of a well-formed sequence at a position, or 0. It must apply the strict rules: lead bytes C0, C1 and F5 and above are rejected, E0 and F0 have tighter second-byte floors to stop overlong forms, ED is capped to exclude surrogates, and F4 is capped at U+10FFFF. A truncated tail also counts as ill-formed.

When the helper returns 0, I emit one U+FFFD for that single byte and then resume at the next byte. That matches the "maximal subpart" style only loosely, so the test has to pin down exactly this behaviour. An overlong slash should give two replacements, an ED A0 80 surrogate three, and a cut-off euro sign after a valid é two. A four-byte emoji should pass through intact. The test checks the start of the --json output after a menu:paste key.